When the program runs under a file-size limit (set with ulimit, say), a save that grows past the limit does not fail cleanly. The process is probably killed outright by the system, without a message, and part of a file may be left behind. Saving the settings or exporting a picture past the limit should instead fail as an ordinary write error: the user is told why ("File too large"), no partial or temporary file remains, and the program goes on running. The chartdump test tool should behave the same way.

By default, a write past RLIMIT_FSIZE probably raises SIGXFSZ, and its default action ends the process. So the careful error paths in the settings save and the export writers never run. They already report failed writes through the host and keep the old file whole when a write is cut short. The fix belongs once at process start, in a platform helper, fail_writes_past_file_size_limit. It probably sets SIGXFSZ to be ignored, so the write returns EFBIG and the existing paths report "File too large". I call it first in the program's main and in chartdump's main. Patching each writer instead would leave every new write site open to the same kill.

chartdump also needs its own checks. It has to see a short fwrite to stdout or a failed fflush, print the error and return 2. Its paint paths must remove the calls file and the PNG when a write fails, because part of a file would pass for the whole. Its test runs it under "ulimit -f 8" with a 900x700 chart. It expects status 2 and an empty output file.

The in-process test has to run in a child process, because a signal setting and a lowered limit would leak into other tests. An exit-code death test in threadsafe style re-executes the binary, so the child starts as the program does. The child sets a 4096-byte soft limit. It then checks that a 20000-character settings string fails with one "File too large" message, and that a 7,734-byte BMP export fails with a second message. Finally it checks that only the settings' lock file is left in the directory.